The platform layer still borrows macOS vocabulary that reads oddly in a Qt codebase. Settings come from a class called UserDefaults reached through standard(), the serial work queue takes jobs through async(), and callers elsewhere use similarly Cocoa-flavoured helpers. New contributors expect Qt-style names and find these confusing. We want the settings store, its shared accessor and the queue's submit call renamed to plain, Qt-idiomatic names, with no change in behaviour. Stored settings files, change notifications and queue ordering must all work exactly as before, and the platform tests should use the new names.

The platform tests drive two classes. UserDefaults is a JSON-backed settings file. Each test either builds one directly from a file path or gets the shared one from UserDefaults::standard(), which lives under config/Quillmere/settings.json. The tests check typed getters such as string, boolean and integer, which return optionals that come back empty on a type mismatch. They check that valueChanged fires only on a real change, that a damaged file is set aside instead of overwritten, and that a burst of writes lands on disk once, shortly afterwards. The SerialQueue test pushes fifty closures through async(), waits with waitUntilIdle(), and relies on the destructor finishing queued work.

None of this is broken. The trouble is naming. UserDefaults, standard(), a queue method called async, and a MainQueue helper all copy Apple's APIs. In a Qt application that makes readers look for Cocoa semantics that aren't there. async also invites confusion with std::async, which returns a future, while this method only enqueues. So the change I'm about to make is a rename across the project. The settings class becomes SettingsStore, in a header at platform/settingsstore.h, and its shared accessor becomes instance(). SerialQueue's enqueue method becomes submit().

I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. The codebase is small enough to move everything at once, though. Two names for one class would keep the ambiguity alive and invite new code to pick the wrong one. Where MainQueue::async was only deferring work to the event loop, as in announcing recovery files after the window shows, Qt already offers QTimer::singleShot with a context object. That covers the same need without a custom helper. That substitution belongs to the other callers rather than this test file, but it is part of why I'm retiring the Apple-style vocabulary as a whole rather than just one class.

The tests themselves change only mechanically. Every construction from a path switches to the new class. The QSignalSpy needs the pointer-to-member for valueChanged taken from the renamed class, or it won't compile. The config-folder test uses instance() instead of standard(). Both queue calls become submit(). The diagnostics test also builds a settings object from a damaged file, so it needs the same switch. Assertions, file paths and expected values stay as they are. That matters, because those tests are what show the rename didn't alter behaviour: the type round-trip including the mixed list, the rejection of wrong types, the single signal per real change, the kept-aside damaged file, the deferred write with its final value of "19", and ordering plus off-thread execution for the queue.

Beyond this file, every include of platform/userdefaults.h and every connect to the old valueChanged has to move. The content view, the folder list view and the app startup code all do this. The build file listing sources probably needs the renamed header and source too. It's worth checking that nothing still refers to MainQueue or the notification centre once their replacements are in, since a leftover include would break the build.

The on-disk format and the settings file path must not change. Otherwise existing users would lose their settings on upgrade. The config-folder test pins the path, and the restart test pins that typed values survive a reread. Keeping both intact is the main guard I have that this is a rename and nothing more.